The generated picture set is drawn only at one pixel per picture unit, so on high-density screens the skin's pictures look soft or blocky. We want the art generator to be able to produce a double-density set for such screens. The drawing code should keep working in the same picture units, and blurs, glows and pixel-art glyphs should keep their look at the higher density.

Today every picture is a plain QImage created at w×h pixels, and blur turns its radius into a box width with radius/1.7. That assumes one pixel per unit. If I only doubled the image sizes, every painter call would need scaling. Instead I want a process-wide render scale with a setter, plus one canvas helper that allocates w·scale by h·scale, sets the device pixel ratio to the scale and fills it transparent. QPainter then maps picture units onto the dense pixels by itself, so the drawing code doesn't change. The blank and layer helpers simply call canvas.

The remaining problems are the places that work in raw pixels. blur has to multiply its radius by img.devicePixelRatio(), so a given radius keeps meaning picture units. Anything that copies or scans a box in picture units needs that box turned into pixels, so I add scaled(). That covers difference and the power-switch copy, and flatten has to carry the ratio across. The digit glow fade measures its edge in pixels and needs multiplying by the scale. Calls that used device.width() or img.rect() as picture sizes have to switch to layout constants or explicit sizes. Glyph pixel art should be enlarged with nearest-neighbour scaling so it stays crisp. A test should render at scale 2 and check that each picture is exactly twice the scale-1 size and has device pixel ratio 2.